The way frames are joined across a blank gap taller than the view is buried inside the frame matcher: finding the gap's colour, trimming blank rows, and working out the smallest safe shift all live in one private method beside helpers nothing else can reach. I want that logic to stand on its own, so it can be read, tested and reused apart from overlap matching. Matching results must not change. The matcher's header comment should point to the gap rules rather than repeat them, and should describe how fits rank.

Today `joinAcrossGap` does everything itself. It picks the gap's colour by checking four candidate rows in turn: the last frame's rows at `bottom - 1` and `bottom`, then the new frame's rows at `still.top` and `still.top - 1`. It skips any that fall outside the frame and takes the first row that is entirely one colour. Then it extends `top` upward over blank rows, walks `lastContentEnd` up and `newContentBegin` down, and derives `contentOut`. When the new frame has no content, it answers `same` if `contentOut` is within `m_maxShift` and `unknown` otherwise. When the new frame has content, the shift is the larger of `contentOut` and `bottom - newContentBegin`. The static `blankRows` and the free `rowOfColour` helpers back this, and `match` also uses `blankRows` to decide `acrossGap` for a run whose changed rows are blank.

None of this depends on the matcher's state except `m_height`, `m_maxShift` and `fitsScrolledBack`. That makes it hard to test the gap geometry without building full comparisons, and it keeps `blankRows` as a private static that no other code can use. I'll move the image-only part into a `blankgap` namespace in `scroll/BlankGap.h`. It will have a `find` that takes the last frame, the new frame, and the still top and bottom counts, and returns an optional join carrying a kind, a shift and the widened top. It will also hold a `blankRows` that keeps the existing "all rows of one colour" meaning, and it returns false for an empty range.

The matcher keeps the decisions that rest on its own configuration. If `find` finds no gap colour, the answer is `unknown`. A `blankFrame` join is `same` when its shift is at most `m_maxShift`, and `unknown` otherwise. For any other kind, the checks stay as they are: the shift must be at least 1 and at most `m_maxShift`, `bottom - top - shift` must be at least 1, and the frame must not fit the last one scrolled back. `runBegin` becomes the join's top, `runEnd` becomes `bottom - shift`, and `acrossGap` is set. I'd rather not push `m_maxShift` into the helper. Reachability is a policy of the matcher, while the helper answers a purely geometric question.

The edge cases have to carry over exactly. The colour probe must keep its order and its bounds skipping, because a different order could pick a different colour when the content edge itself is a uniform row. Blank rows above `still.top` must still be absorbed into the gap and not counted as header. In the blank-frame case, the shift `find` reports has to be `contentOut`, the distance needed to move the last content above the top. It must not be the max formula. When `lastContentEnd` walks all the way to `top`, that shift is 0, and the old code called that reachable, so the new code must too.

Other changes follow from the move. I need to drop the `blankRows` declaration from the matcher's header, delete `rowOfColour` from the anonymous namespace, and call `blankgap::blankRows` in `match`. The top-of-file comment gets shorter: the gap joining rules move next to the code in `BlankGap.h`. The paragraph on short fits should state the ranking: a minimum overlap first, then a shorter fit with many distinct rows that doesn't also fit the last frame scrolled back, then a fit over two stretches of alike rows. The first rank with a fit decides. I should check that this matches what the run selection actually does before I commit to the wording.

Tests should exercise `blankgap::find` directly on small synthetic images. Cases to cover are no uniform row at the edges, a frame that is entirely blank (both the reachable and the unreachable shift), content above the gap in the last frame with content entering below it in the new one, and a blank stretch above a still header being widened into `top`. The existing matcher tests across gaps should pass unchanged, which confirms the results are identical.